The rule for turning a colour into black or white on a monochrome target is written out by hand in several places in the GDI drawing code. Each copy carries its own two-entry black/white table. Every mono conversion should share one definition, so the places that draw to monochrome bitmaps cannot drift apart.

In the painter, colourOf and span each reduce a colour to monochrome with nearestIndex(kBlackWhite, 2, xrgb) ? 0xFFFFFF : 0. The table comes from a file-local kBlackWhite in an anonymous namespace. The blit code has its own identical kBlackWhite and repeats the same expression for pattern pixels when monoDest is set. That makes three copies of one rule. A future change, such as a different tie-break, would have to be made in each copy by hand.

I'll put a single function, nearestBlackOrWhite, beside nearestIndex in the pixel helpers and declare it in their header. Its static table stays private to it. Both local kBlackWhite copies go away, and all three call sites call the function. It still calls nearestIndex, whose comment says it picks the first of equals. So the tie behaviour stays the same, and a colour exactly halfway between black and white still becomes black. A test should pin that tie to black and check that inputs with high bits set are masked before the comparison.